When a sound file cannot be read, playing it does nothing, so the sound already playing probably keeps going. Playing any sound should cut off the one playing, even when the new one is silence, so the audio matches what the game has just done.

The class comment on TSdlSoundPlayer says that playing clears the device's queue and queues the new sound, and that a file that cannot be read stays silent for the run and is not read again at every step of a walk. It says nothing about what happens to the sound already playing when the new one is silent. The play path probably returns early for a sound that failed to load, before the queue is cleared, so the old sound runs on. I want the queue cleared on every play while the device is up, and then nothing queued when the sound is silence. That is better than reloading the file each time, which the cache exists to avoid.

When SDL or the device could not start, every sound is still silence and there is no queue to clear. I reword the comment to state the new rule, and the play code in the implementation file still needs the matching fix. A test should play a valid sound, then an unreadable one, and check that the queue is empty afterwards.